In the realtime view, a screen reader announces the instrument status list, the live trend graph and the scroll area without meaningful names. Blind users cannot tell these regions apart. Each one should be announced by a clear, localized name, as the other views now are.

Right now CVXRealtimeView's constructor sets an object name on rows_ and configures its columns and headers. It sets no accessible name on rows_, on graph_ (a CTrendGraphWidget in DisplayOnly mode), or on the QScrollArea that wraps the content. A screen reader therefore falls back to generic role announcements for all three. The same work is under way in the session, overlay, open-sessions and navigation views. I want this view to match, so I'll name rows_ and graph_ with localized strings from ResourceString and new TextId entries. Those entries still need to be added to the string table.

For the scroll area I reuse title_->text() rather than adding another string. That makes the region read the same as the page heading a sighted user sees. It does depend on title_ already being built before this point in the constructor, which I should check. The channel list names itself in CChannelListCtrl, so it needs nothing here. A test should look up these widgets and confirm each accessibleName is non-empty and matches the expected resource or title text.